The registry store can only be updated through the function that takes a file path: it reads the file, sets the key's values and writes the file back. A caller that already holds a store's bytes in memory, or wants the result as bytes rather than on disk, has no way to merge a key into them. It would have to write a temporary file just to reuse the logic. I want merging into existing store bytes to be available without any file involved, using the same checks and keeping other keys and child keys. The file-based write should behave as it does today.

Today `writeRegistryStore` does everything in one pass. It checks the key and values, then calls `readStore(path, root, error)`. That function asks `lookAtStore` for the file's bytes with a limit of `kMaxStoreSize + 1`. It treats a missing or empty file as an empty root and reports a non-store file with the path in the message. It flags bytes past `kMaxStoreSize` as damaged, otherwise parses them with `StoreReader`, and builds a "damaged registry store" message that names the path. The write function then calls `setKeyValues`, serialises the result, rejects output over the size limit with a message naming the path, and calls `replaceFile`. The parsing and merging are fused to the file read and to path-bearing messages, so nothing in memory can reuse them.

I'll split it along that seam. `storeBytes` only fetches the file's bytes and keeps the not-a-store error, which needs the path. `readStore` takes bytes and returns the reason they don't read, or an empty string. Empty bytes give an empty root, and oversized bytes are damaged. A new public `mergeRegistryStore` takes existing bytes, merges, serialises into an output vector and enforces the size limit. Its errors are phrased without a subject, such as "is a damaged registry store (...)" and "would grow larger than the ... bytes a store may hold", so a caller can prefix its own context. `writeRegistryStore` becomes the composition. It prepends "the store " and the path, and appends that the file is left as it was. I prefer this to adding a path-or-bytes flag to the old function, which would keep the two concerns tangled.

There are some edge cases. On `Missing`, `lookAtStore` may have put something into the vector, so `storeBytes` clears it explicitly to mean a new store. The write path still calls `checkKeyAndValues` before touching the file, so a bad key fails without a file read. Those messages don't get the path prefix, as before, even though merge checks again. One wording shift is worth noting: the size-limit failure now gets the same "remove it or name another file" ending as the damaged case. The damaged-store text also gains "the store " before the path. The header needs a declaration and a comment for the new function, listing its error forms.

Any other callers of the old `readStore(path, root, error)` signature would break. I still need to search the project for them. The header comment on `writeRegistryStore` should still hold, since behaviour on disk is unchanged.

Tests should cover these points. Merging into empty bytes produces a readable store holding exactly the given values, probably matching what `buildRegistryStore` gives. Merging into an existing store keeps its other keys and the key's child keys. Truncated or garbage bytes fail with the "is a damaged registry store" prefix, and bytes over the size limit fail the same way. The file path should still name the file in its errors and leave a damaged file untouched. It should also still create the store when the file is missing or empty.